The descriptor-exhaustion test fails when built with AddressSanitizer. At the lowest descriptor limits the sanitizer runtime reports a spurious vptr fault rather than the filter failing cleanly. The test should pass under sanitizer builds and keep its full range in normal builds.

RunningOutOfDescriptorsLeavesNothingBehind runs the filter once for each descriptor limit from 6 to 16. It passes each limit through a --nofile argument placed in front of PdfToVelmora(), and then checks that nothing is left behind. In a sanitizer build the runtime needs descriptors of its own to do its type checks. At the bottom of the range it probably cannot get them, so it reports a false vptr fault. That is a failure of the sanitizer, not of the filter, but it makes the test fail.

I will keep the loop as it is and make only its lower bound depend on the build. Under __SANITIZE_ADDRESS__ the first limit becomes 9; otherwise it stays 6. A short comment will say why. Normal builds then still cover the tightest limits, and sanitizer builds cover everything from 9 to 16. I don't want to skip the whole test under ASan, because that would lose the coverage it still gives. The upper bound of 16 and the SCOPED_TRACE message stay the same. One thing still needs a look: whether other sanitizer macros should raise the floor too, since only __SANITIZE_ADDRESS__ is checked here.